Tests have no way to make the test provider write arbitrary bytes to its standard error, and no way to learn which process wrote them. A test needs this to check that netextd relays a provider's output as clearly the provider's own, in lines tagged with its pid, so that none can pass for the daemon's own log lines.

The test provider answers messages by prefix: "probe:", "linger:", "last-had-completion", and others. None of them touches standard error. The new log test sends text meant to look like daemon lines. It includes a carriage return, a terminal escape, a run longer than a line, and a final piece with no newline. It then checks that each relayed line carries a "harbrix-provider[<pid>]: " mark. So the provider must write the payload exactly as given, and it must reply with its own pid, which the test cannot know otherwise.

I'll add a "stderr:" branch. It writes everything after the 7-byte prefix with ::write on fd 2, in a loop, because one write call may take only part of the 3000-plus bytes. It stops if a write returns zero or less. Calling write directly, not using iostreams, avoids buffering, so nothing is left in a buffer when the provider ends. The branch replies with ::getpid(). I'll also extend the header comment that lists the messages.